The setup window's minimum size can fall below its smallest allowed size. When the page on show needs less than that size in width or height, the user can shrink the window by hand until the content is cramped. The minimum should never drop below either the page's needs or the smallest size.

In `FitToContent`, `least` is the current page's needs, `m_PageNeeds[m_PageIndex]`, clamped to the screen. `smallest` is used only as a fallback, when one of those values is zero or negative. So a page that needs, say, a small width but a real height passes the positivity check. Its small width becomes the minimum, and `smallest.x` is ignored. I want the two combined axis by axis instead of one or the other.

I will take the larger of the page's need and `smallest` on each axis, then clamp that to the screen. This also covers the old fallback: a non-positive need simply yields `smallest`, so the ternary can go. One behaviour does change. `smallest` itself is now capped by the screen, where before it was used unclamped in the fallback, which seems right. The size calculation above is unchanged. A test should show a page whose needs are below `smallest` on one axis only, and check that `GetMinSize()` is at least `smallest` on both axes and no larger than the screen.